Today every save creates the journal file and deletes it at the end, so each save changes the folder, which costs more than it should. A save's commit also writes back every changed buffer, and one of them may hold a customer in clear, which must never reach a file unscrambled. And after a save fails inside the process, a later save can start and overwrite the journal that the next start needs in order to undo it. Wanted: saves that leave the folder alone and write no buffer on their own. A failed save's journal must stay intact until the next start.

Right now `Journal::Begin` creates the journal file and `Commit` flushes the written files and then deletes it. `active()` just reports whether `file_` is open. `Abandon` closes the file and leaves it for the next start, or deletes it when nothing was written. `AtomicSave::Commit` writes back every changed buffer before it flushes. That breaks any card that keeps the current CLIENT record unscrambled in its buffer. `CRELIT` will be one: it edits the customer's dates, which the plan puts inside a save. Also, `Workspace::StartJournal` builds a new `Journal` every time, so nothing remembers that an abandoned save is waiting for its undo.

My plan is to keep the file. `Commit` zeroes the start entry and syncs that, through a private `Clear()`, so a save costs no folder change. A stale tail is the catch. A new save writes over the start of the old file, and entries from an earlier, longer save can sit past its end and look valid. So each save draws a salt, seeded from the clock into `next_salt_`. The 'H' entry carries a magic text plus the salt, and every later entry's FNV-1a covers the salt. Entries left over from a former save then fail their checksum and end the read. The 'H' entry itself is checksummed with salt 0, because the reader only learns the salt from it.

Next, `active()` moves to an `in_save_` flag, since the file now stays open between saves. A `pending_` flag makes `Begin` throw after an abandon that wrote something, and `StartJournal` reuses the existing `Journal` while the path is unchanged, so that flag survives. An abandon that wrote nothing clears the start entry instead. `AtomicSave::Commit` stops writing buffers. The caller writes back each change itself, and the header comment should say so. A client-side helper, `WriteClientScrambled`, scrambles the record if it is in clear, commits it and restores the buffer. `CRELIT` wraps its work in a save and calls that helper before `save.Commit()`. Other callers of `AtomicSave` probably rely on the old write-back, so each one needs a look.

For tests, the kill test should stop expecting the file to be gone and instead assert that `Recover` finds nothing to undo after a whole save. I also want tests that a short save following a longer one does not replay the old tail, that `Begin` refuses after an abandon that wrote something, and that `Commit` leaves a still-changed buffer unwritten.